The end-to-end tests each carry their own copy of small helpers: one that waits for a condition to come true and one that reads a file as text. The copies have drifted, and the native waiter gives up sooner than the Wine loop does. Both should come from the shared test support, with one waiting limit for all tests.

Right now the CLI safe-write tests define a static WaitUntil that polls every 10 ms for at most 1000 tries, about ten seconds. The Wine safe-write tests have their own static ReadText and a hand-written loop that polls up to 6000 times, about a minute, for the ready file and the Wine process. The shared support file already has a static ReadText, but its header does not declare it. I'll make that ReadText public, add WaitUntil next to it with the minute-long limit, and declare both in the header, adding the functional include there. Both test files then drop their copies and the chrono, thread, fstream and iterator includes they no longer need.

In the Wine Ctrl-C test the lambda sets wine on each call, so it still holds the process id when the wait ends. WaitUntil calls ready once more at the end, which re-reads wine, so that value is current. The native tests now wait longer before failing, which is fine. I should still check for other private copies and for any name clash with the new global ReadText.